When a GPS receiver is unplugged, or is plugged in only after the program starts, it stays unread until a restart. That is a problem for an unattended station. The port should be found again on the same device once the receiver comes back. The RAW list should say, once each, when the GPS line is lost and when it is back, and the fix read before the loss should still be taken.

The GPS tick's result will carry line notices alongside the write notices. The window's part of the tick is ApplyGpsTick with its GpsTickView, and it has to pass those notices on through a new view hook, TellLineNotice, the same way it passes the files it left alone through TellFileLeftAlone. This test file's view in BothFilesLeftAloneInOneTick is a concrete GpsTickView. Once the hook is pure virtual, the test's view stops compiling unless it overrides TellLineNotice. Making the test merely compile is not enough, though; it should also pin down the order.

I copy the existing result into a second result, give it one notice ("LINE TO THE GPS RECEIVER ON COM3 BACK"), and apply that. The expected calls are the two file notices first, then the line notice, then "hide" and "show". So line notices come after the files left alone and before the read-out is touched. I prefix the recorded call with "line: " so a line notice cannot be confused with a file notice in the comparison. The original result r stays as it was, so the substring checks on its write notices above still hold. The comment changes to mention the port's line too. The real opening, loss and retry timing belongs to the keeper and is tested in the peer test, not here.